At optimisation levels 1 and 2, the snapshot of the caller's operations lends its copies only when the work runs on one thread. With several threads, every copy and release of a pointer to a copy still updates a reference counter that all copies in a block share. That costs time and makes the threads contend on that counter. The work at those levels keeps no copy past origins(), so lending should apply at any thread count. Separately, origins() should not have to make a second pass over every copy just to count those made outside the blocks.

Today the CheckedLent constructor of OperationSnapshot always delegates with one thread. run_optimize picks it only when threads == 1 at levels 1 or 2, and takes the Checked snapshot otherwise. Lent copies in blocks have an empty owner, so handing them around costs no atomic update. Checked copies share their block's counter, and with several threads that one counter is hit from every worker handling copies of that block. The header comment ties lending to one thread, but the condition that matters is different. No copy may be held once origins() has taken them out of the result, and none may be held on a thread still running. run_optimize's chunk workers are joined before the work returns, so lending can cover several threads too.

The fix is to give CheckedLent a `threads` argument and pass it through, the same way Checked already does. The call site then chooses by opt_level alone. I also need to reword the header and call-site comments so they state the real condition.

While I am here, origins() counts the copies outside the blocks with a serial loop. It calls in_block(i) for every index, and each call, unless blocks_ is empty, asks the block's made() for its slot. The constructor already knows, for each copy, whether it went into a block. A copy is alone either when blocks_ is empty or when copy_into returns nullptr. I count those in each range of in_ranges with a local counter and add it once per range to an atomic with relaxed order. After in_ranges returns I store the total in alone_. Relaxed order is enough only if in_ranges joins its workers before returning, which is probably so but needs a look. The count must also match what in_block reports. That assumes a nullptr from copy_into always leaves made() false for that slot, which I should confirm in Block. The later loop that fills made_alone still walks the copies and still uses in_block, so the two must agree.

A test should check several things. origins() should give the same mapping for one thread and several at levels 1 and 2. Inputs where some or all copies fall outside the blocks should be covered. An empty operation list should work. The alone count should equal the number of copies that in_block reports as not made.